A cursor's selection condition can only refer to the table's own columns. Users want to parameterize a selection with values held by their session, without rebuilding the condition text each time. The cursor's documentation should also say that its conditions can read these session values.

Cursor::Select currently documents only that the condition is written in the engine expression language, plus its flags and the count of matches. The session is gaining named variables that every expression compiled for it can read. A cursor condition writes one as "$name", and it resolves to the variable only when no column has that name. Select's comment has to reflect this, or a reader will assume conditions see nothing beyond the record. I am keeping the note short, saying only that the language reads the session's variables. The detailed rules about name folding, NULL values and lifetime belong with LocalSession's variable accessors, not repeated on every cursor method.

Probably the cursor's compile path needs to take the session's Variables() lookup, which still needs a look. A test should select with "$name", change the variable, and check that selecting again uses the new value. It should also check that a column with the same name wins over the variable.